The "vs RPM traces" layout has no writer registered in the layout dispatch table, so selecting it produces no output while the other layouts (standard spectrum, RT60 tables, Ln trace summary, Ln table, MLS impulse) already write correctly. That layout should produce its trace output like the rest.

The dispatch table is a constexpr std::array of D_LayoutWriter sized by D_Layout::kCount and filled by calling set for the enum values that have writers. kStandardSpectrum, kRt60Tables, kLnTraceSummary, kLnTable and kMlsImpulse each get a writer function from their own layouts header, but kVsRpmTraces has no entry. Its slot therefore probably stays null or default, and dispatching that layout does nothing or fails. I'll keep to the existing one-header-per-layout pattern: include layouts/TraceLayout.h and add a set(L::kVsRpmTraces, &WriteVsRpmTraces) call alongside the others, rather than special-casing the layout at the call site.

WriteVsRpmTraces has to exist in that header with the same signature as the other writers, or the address won't convert to D_LayoutWriter. Someone still needs to check how a missing entry is handled today. A test should dispatch kVsRpmTraces and confirm WriteVsRpmTraces is the function called. Ideally it also checks that every enum value below kCount has a non-null writer, so a future layout can't be left out the same way.